Reading the store's own files today trusts whatever sits at the path. A check that the path is a regular file happens before the file is opened, so a pipe or device swapped in between can hang a read or make it never end. A symbolic link is followed, nothing bounds the size, and every failure is quietly treated as "no file". A killed atomic write also leaves a temporary file that nothing can recognise as its own. Reads of app-owned files should accept only regular files within a size bound and report real problems, and leftover temporaries should be recognisable.

Right now the store's `contentsOf` asks `fs::is_regular_file` and then calls `readFileContents`, which opens the path with plain `O_RDONLY` and hands the descriptor to `readAll`. That function reads until end of file with no limit. The check and the open are two separate lookups. A link at the last component is followed. Any exception collapses into an absent result, so a folder, a denied permission and a missing file all look alike. `writeFileAtomically` also builds its temporary name inline from the target name and `makeUUID`, so nothing else can tell such a leftover from an ordinary dot-file.

I want the check to apply to the thing actually opened, not to the path a moment earlier. So I open first, with `O_NONBLOCK` so that neither a writerless FIFO nor a device can stall the open, and then `fstat` the descriptor and refuse anything that is not regular. A folder gives EISDIR and anything else EINVAL. An option chooses whether a link at the last component is followed. For the store's own paths it is not, and the open then fails with ELOOP. Reading takes a byte bound. A file whose reported size is already over the bound is refused with EFBIG before any read. The buffer holds one byte past the limit, so a file exactly at the limit can be told from one that grows past it during the read.

I keep `readAll`'s default bound at the maximum `size_t`, so existing callers behave as before. The store changes to treat only ENOENT as absent and to rethrow everything else. Its callers probably need a look, since they may have relied on never seeing an exception.

For the temporaries, I pull the name into one function and add its inverse. The inverse accepts only the exact form: a leading dot, a target of at least one character, a dot, a 36-character upper-case UUID with dashes at the right places, and ".tmp". A lower-case UUID, a wrong length, an underscore in place of a dash, a missing dot before the UUID, a missing leading dot or a missing suffix must all be rejected. So must a name with no target at all.

The tests should pin these down. For names, I need a round trip including a target that itself contains dots, the list of near-misses above returning nothing, and a real atomic write leaving no entry in the folder that parses as a temporary. For reads, I need a regular file read at exactly its size and through a followed link. A bound one byte short must give EFBIG, and the link with following off must give ELOOP. A link to /dev/zero with following on must give EINVAL, so it is never read endlessly. A FIFO made with `mkfifo` must give EINVAL without blocking. A folder must give EISDIR and a missing name ENOENT. I compare `strerror` texts so that failures print readably; this needs `<cstring>`, and `<sys/stat.h>` for `mkfifo`.

The growth case needs a file whose stat size understates its content. /proc/self/status probably reports size zero while holding more than ten bytes, so `readAll` on it with a bound of 10 should throw.